The sources are split along lines that no longer say what each part is. The script parser and its session live under "driver", and assets, the desktop window, the SDL libraries, sound, drawing and the browser glue all sit together under "frontend". That is why the headless path and the drawing path are so tangled. The code should be grouped by what each part does: scripting, media files, the desktop, SDL-specific pieces and the web. Every test, including the desktop gamepad test, has to build and pass against that layout.

This test drives the arcade with a virtual SDL joystick. It includes Script.h from the driver folder and Assets.h, Desktop.h and Libraries.h from the frontend folder. It names driver::Session in two places, the PadPlayer's pointer and the session it builds, and it calls driver::parse_script for the scene it runs through sdl::Desktop. Once the folders are regrouped, none of those includes or names resolve. Script.h moves to script/, with the namespace renamed to script to match. Assets.h goes to media/, since it concerns files rather than SDL. Desktop.h gets its own desktop/ folder because the web build leaves it out. Libraries.h goes to sdl/. The types under sdl:: keep their namespace, so sdl::Desktop and sdl::Assets stay as they are.

I keep this purely mechanical. The script text, the virtual pad description and the way PadPlayer steps through its stages all stay the same, so the test still pins down one thing: a pad pushed right and then pressing Y gets the hero moving and the run closing, all under the same bound. The other tests that include these headers need the same renaming, and so do the main program and the web page, which are also reworked beyond it. The build files' include paths and source lists probably also need a look. In this test the risk is only a missed include or a stale qualified name, and a full build of every test target will catch it.